Loading a stored pair-frequency constraint fails with a "must not be empty" error in two cases: when its list of rare combinations is empty, or when a record's list of target values is empty. An empty list just means nothing is rare, so it should load and simply find no violation. The docstring should say so.

At present the validation walk over a stored pair-frequency constraint calls `list_elements` with `non_empty` set to true. It does this both for `rare_combinations` and for each record's `target_values`. When either list has no elements, `list_elements` fails with a ValueError, "must not be empty". Range records already pass false here. An empty list gives the check nothing to iterate and nothing to judge, so the rejection refuses a harmless constraint. I'm dropping the `non_empty` parameter altogether rather than passing false at these two call sites. No caller would be left that needs it, and a flag that is always false only invites someone to turn it back on.

A None `rare_combinations` still returns early, the same as before, and type checks on each element stay in place. The pybind docstring for the pair-frequency class needs a sentence saying that empty lists hold nothing rare and give no violation. Tests should cover three cases. Loading with an empty `rare_combinations` and with a record whose `target_values` is empty should both succeed. Checking such a constraint should report no violation. A non-list value should still be rejected.